Tests that drive real X11 windows, such as message boxes, gadget pages and boxes the program opens itself, read window state straight from the test thread. That state includes the platform window's edges, borders, layout boxes and the window kind. The window's own thread changes and frees this state, so those reads race with it. Tests need a way to run a piece of work on any window's thread and wait for it, including windows no harness made. That way they read this state the way the program's own threads must, and the X11 tests stop reading it unsynchronised.

Today only `UiHarness::onWindowThread` runs work on a window's thread. It goes through the harness's `queueOnWindowThread` and then spins on an atomic flag with a 10-second deadline, aborting if the flag never gets set. That path belongs to a harness instance. The X11 tests have no harness for a box the program opened. So they call `Qz__PlatformWindowOf` and `UiHarness::box` directly from the test thread and read fields the window's thread may be rewriting or freeing.

I want a free function, `runOnWindowThread(window, work)`, that posts to any window. It makes a fresh test gadget and calls `Qz_PostToWindow` with `kTestGadgetRun`, passing `&work` and `&done`. The deadline loop moves into an anonymous-namespace `awaitRun` so both callers share it, with the caller's name in the abort message. The abort is still needed because the queued call points at the caller's locals. Disposing the runner is the delicate part. The flag is set while the window's thread is still inside the gadget's method, so disposing right away could free an object that is still running. I only dispose once `Qz_WaitForWindowThread(window, 500)` succeeds, meaning that thread has run a later call. If it does not succeed, probably because the window's thread has ended, I leak the runner until the process exits. If the post fails, I dispose at once.

Registration needs care too. `registerTestGadget` currently trusts `gTestGadgetClass.registered`. Closing the object layer empties the class list without resetting that flag, so after a harness teardown the class would look registered when it is not, and `TestGadget::make` would fail. I add `testGadgetListed`, which also checks that `Qz_FindClassFromName("QzTestGadget")` returns our class. Register and unregister key off that. Unregister clears the stale flag without calling `Qz_RemoveClass` on a list that no longer holds the class.

Elsewhere, the X11 support code needs `Frame`/`ScreenBox` values taken on the window's thread, along with `frameOf`, `screenBoxOf`, a `clickObject` taking the window object, and `waitOnWindowThread`. The message box and gadget tests read the window kind, edges and button places through these helpers. The header declares `runOnWindowThread`. Tests should cover a call against a window with no harness, a call after the object layer has been closed and reopened (re-registration), and a failed post returning false with the runner disposed.